Chroma decoding in the H.264 decoder costs more than it should. Each chroma block is only 8 × 8 samples, but reconstruction rearranges its prediction as if it were a full 16 × 16 block and then uses just a corner. The chroma deblocking step also works one line at a time, even though the luma edges are already handled as a whole. I want both chroma paths to do only the work they need and to run a whole edge at once where the machine allows it. Decoded output must stay bit-identical, because chroma is a large share of every frame.

In `reconstructChroma` I fill a 256-byte `rows` buffer with `predictionRows(pb, rows)` and then pass it to `storeRows` with n = 8. So only `rows[y * 16 + x]` for x and y below 8 is ever read. The prediction samples are column-major, as the scalar form `rows[y * 16 + x] = pb.samples[x * 16 + y]` shows, so a transpose is needed. It only has to cover the top-left 8 × 8, and the helper probably transposes the full 16 × 16 today.

I will add an 8 × 8 variant next to `predictionRows` rather than give the existing helper a size parameter. The luma path stays as it is, and neither path needs a branch. Under SSE2, eight `_mm_loadl_epi64` loads at `pb.samples + 16 * i` stay within the first eight columns. Three unpack stages (epi8, epi16, epi32) leave two output rows in each of four registers, low half first. I store each half with `_mm_storel_epi64` at offsets 32 * i and 32 * i + 16, so the row stride of 16 that `storeRows` expects is kept. The fallback loop does the same thing in scalar form. The deblocking code needs the same 8 × 8 byte transpose, but it lives in another file's anonymous namespace, so I will keep a small local copy instead of exposing a shared helper.

On the deblocking side, the chroma branch of `filterEdge` will call a whole-edge chroma filter. It takes the 8 lines with strength `bS[k / 2]`, mirroring `filterLumaEdge`. That means a header declaration is added and the loop over `filterChromaLine` can go. The tests must pin down exact equality with the per-line filters. That covers both edge directions, mixed strengths including zero and 4, and samples near the alpha and beta thresholds. For reconstruction, the top-left 8 × 8 of the new transpose should match the scalar definition.